Fault planes that cross the antimeridian come out wrong. Subfault longitudes jump from about +179.9 to -179.9 within one plane, which puts part of the plane on the far side of a simulation's grid. Longitudes for one plane should form a single continuous interval around its top centre. Top-centre longitudes given outside the usual range should also be accepted.

Today srf_plane copies lon_top_center straight into elon. surface_position then returns whatever longitude the geodesic walk produces, and place_subfault stores it as the subfault's lon. For a plane across 180 degrees, some points wrap to the opposite sign. Anything that maps these longitudes onto a grid sees two pieces half a world apart. Inputs such as 190 or -185 for the top centre also pass through unnormalised. I'll declare normal_longitude, which puts a value into [-180, 180), and longitude_near, which shifts a longitude by whole turns into [reference - 180, reference + 180). I'll document that surface_position returns longitudes near ELON, and srf_plane will normalise elon.

I'm keeping the continuous form rather than normalising every output, because normalising each point would bring back the jump. The cost is that points may read beyond 180 or below -180. I'll also split place_subfault into place_on, straight_time and depth_at so the geometry can be reused. Tests should pin a plane centred near 179.9 whose points run past 180 without a sign flip, check the half-open boundaries exactly at reference ± 180, and check that top centres outside [-180, 180) get normalised.